When a path the program recorded as its own placed file is now taken by a pipe, a symbolic link or a folder, the program should treat it as the user's and never write over it. Today such an occupant can pass as unchanged, depending only on a hash comparison.

Right now isChangedByUser looks up the recorded stamp for the relative path. If there is none it returns false. Otherwise it hands the joined path straight to ComputeHashesTask::changedSince. That call only compares contents against the stamp. I can't be sure how it handles something that is not a regular file, such as a fifo it might block on, a link it might follow, or a directory it can't read, so that needs a look. The program only ever records regular files. So if anything else sits at a recorded path, someone else put it there, and that by itself settles the question without any hashing.

My plan is to lstat the path first. I use lstat so that a link is not followed. If the call succeeds and the entry is not S_ISREG, I return true. If lstat fails, for example because the file is missing, I fall through to changedSince as before. A path with no stamp still returns false.

Tests should cover a symlink, a fifo and a directory placed where a recorded file was, and each should count as changed by the user. They should also check that an unchanged regular file still counts as free. The file needs sys/stat.h if it doesn't already include it.